A script whose `main` never finishes (say a `while` loop whose condition never changes) leaves fernwick-cli stuck. In batch and CI use nothing stops it, and Ctrl-C just kills the process without saying where the script was. The CLI should take a `--timeout SECONDS` option that stops any run lasting longer than that. Such a stop should be reported like a runtime error, with file, line and call site. Ctrl-C should stop the current run, report where it stopped, and exit with status 130. The help text should describe both.

Today the option parser in this file knows `-q`, `--hardwarnings`, `--up`, the view and camera options, and the per-action arguments, but nothing that limits how long a run may take. The exit-status text in `kUsage` lists only 0, 1 and 2. So a script that never returns blocks the CLI forever, and an interrupt ends the process without the report that any other script stop produces.

The stopping itself belongs outside the parser. `main` will install the limits from `options.timeout`, probably through a small run-limits unit, and `perform` will look after each run to see whether Ctrl-C caused the stop. If so, it flushes both streams and calls `std::_Exit(130)` after the normal report, so the interrupt ends the program. This file only has to accept the option, check it, store it in the new `Options::timeout` field (where 0 means no limit), and document it. I use `strtod` rather than an integer parse because fractional seconds such as 0.2 are useful for tests and short batch limits. I add `<cstdlib>` for it.

The operand follows the other long options: it can come inline after "=" or as the next argument. If neither is there, that is a usage error. For the value I reject an empty string, trailing junk (`*end != 0`), anything not strictly above 0, and anything above 1e9. I write the test as `!(seconds > 0)` so that NaN fails it too. The upper bound keeps huge values like 1e99 from turning into a broken timer interval later. Every rejection goes through `usageError` so it exits 2, and the message repeats the value the user gave. `--timeout` has to be matched with `strcmp` on the bare name, because the inline-operand split has already been done by then.

The usage text gets `[--timeout SECONDS]` right after `--hardwarnings`. I rewrap the synopsis around it, so the first line changes. I add a line describing the option, noting that Ctrl-C stops a run at any time. The exit-status paragraph gains "130 when Ctrl-C stopped a run."

Tests should check several things. `--timeout 0.2` on an endless script exits 1. Stdout carries the "interrupted at line 4 (called from line 9)" report, and the actions after it still run. Stderr gets `FILE:4: error: interrupted (called from line 9)`. The values 0, -1, "soon" and 1e99 each give status 2. Sending SIGINT to a running CLI gives exit 130 and the same stderr line. The help test needs its expected first usage line updated.